Tests that need a time zone or locale set TZ and LC_* in the real process environment, and code picks the calendar up from that global state. Setting them this way is fragile and leaks between tests. The user's time zone and locale should be handed down explicitly, so the calendar follows what was passed in rather than mutable process state.

Right now the calendar used to compute a rule's next window boundary comes from Calendar::current(), which reads TZ and the locale variables through getenv. So this triggers test wraps itself in a ScopedEnvironment that sets TZ to "UTC" for the whole process, and it computes its expected wake-up delay with Calendar::current(). Now that Calendar::of takes a UserEnvironment, the process environment is no longer the source of truth. The test should instead put the zone on the fixture's user (f.user.timeZone = "UTC") inside each case, next to the other per-case setup.

For the expected value I will use model->calendar() instead of building a calendar independently. That way the test checks the boundary against exactly the calendar the model derived from the user it was given. I am assuming the model exposes such a calendar, which I still need to confirm. This also means that if the model ignored the handed-down zone, the test would compare like with like. So the cases with a fixed expected delay, together with the check on hasBoundaryTimer when the expected delay is 0, still have to pin down that UTC was really applied.